The text-printing benchmarks each set up their blank target image by hand. They repeat the same four steps in every benchmark: set the width, set the height, and fill the pixels with zero. The pixel count is written as a literal product that has to be kept in step with the dimensions by hand. I want a single, obvious way to get a zeroed image of a given size, so that new benchmarks are shorter and the sizes cannot drift apart.

Right now BM_PrintKept, BM_PrintRaised and BM_PrintNew each default-construct an Image. Each then assigns width and height and calls pixels.assign with a product such as 120 * 30 or 100 * 71, filled with 0. The dimensions appear twice in each case, once as fields and once inside the product. If someone edits one and misses the other, the pixel buffer no longer matches the declared size, and drawText could then read or write out of step with the buffer. The product is also plain int arithmetic, which is fine at these sizes but is a poor habit to copy.

I'll add a small helper, blank(width, height), in the file's anonymous namespace next to kPanelFont. It builds the Image once, takes the dimensions a single time, and computes the count as static_cast<std::size_t>(width) * height so the multiplication happens in size_t. Each benchmark then becomes a one-line initialisation. I'm keeping the helper local to this file instead of adding a constructor to Image. Other code may rely on Image being a plain aggregate, and that would need a look before touching it. The timed loops, fonts, colours and Arg values stay as they are, and the images are created before the loop, so the numbers should be unaffected. The thing to check is that the benchmarks build and run with the same image sizes as before.